The Rero1 dialog test keeps private helpers for looking up named child widgets and for closing message boxes while recording their texts. A scan set-up dialog test is coming that needs the same tools, so they should live in one place that both tests can use.

This test file defines two helpers in its anonymous namespace. `child<W>` finds a named child with `findChild` and records a gtest failure if it is missing. `messageBoxesDuring` starts a zero-interval `QTimer` that closes whatever `QMessageBox` is the active modal widget, runs the action, then flushes events once more before it stops the timer and returns the collected texts. The scan set-up dialog is now reached through `QtDialogs::runScanSetUp`, and its test will want exactly these helpers. Copying them would leave two versions to drift apart.

I'm moving both into a shared test-support header, `support/widget_probe.h`, and including it here. The Rero1 tests should call them without edits, so the names, signatures and namespace have to match what the calls here resolve to. I'll check whether the QTimer and QMessageBox includes are still needed in this file. The Rero1 tests should pass unchanged, which proves the helpers still work the same way.